The group window's writes assume no other copy of the program touches the same group at the same time. Deleting a sub-group removes its row first and then its entries as separate steps, so a failure partway leaves the two out of step. Files are registered or pasted one at a time, each separately numbered. Nothing checks that the group is still the one the window opened: another copy may have deleted it and given its number to a new group. Each write should be all-or-nothing, should confirm its target still exists, and should recover from clashes with other copies.

Today each write in this header is a lone statement or a short sequence with no common unit. DeleteSubGroup deletes the sub-group's row and then its entries; the only promise is that nothing is deleted when the row delete fails. If the entry delete fails, entries are left pointing at a sub-group that is gone. RegisterFile takes the largest entry number plus one for each file and tries a fresh number up to kNumberAttempts times when another copy took it. A registration of many files is therefore many small, independent inserts. The window's StoreEntries calls StoreEntry or RegisterFile in a loop, one path at a time.

The deeper cause is that the window trusts its group number. Another copy can delete the group and a new group can take the same number, so writes would land in a stranger's group. Another copy can also delete the sub-group the user is filing under while the write runs. I want one wrapper, RunGroupWrite. It opens a unit of work and first calls CheckWriteTarget. That call compares the catalogue row with a ShownGroup read when the window opened, and locks the sub-group's row until the unit ends. It then runs the write and commits only if it returns true. The answer is a WriteOutcome, not a bool, so the window can tell GroupChanged and SubGroupGone apart from a plain failure, tell the user, and close or move on.

Retrying changes meaning inside a unit. Within a snapshot, re-reading MAX(N) will not see the number another copy just committed. So CreateSubGroup must not loop on its own inside a unit. Instead, when retryClashes is set, RunGroupWrite reruns the whole unit after a short random pause, for at most kClashRetryMs. A taken number or a held row counts as a clash. kNumberAttempts stays only for a single insert outside any unit. I document that on both constants and on CreateSubGroup.

Bulk storing needs the preparation split from the insert. PrepareEntry does the path split, memo cleaning and name checks without a number, and ShowLocally turns the stored Windows-form folder back into the local one for the list. StoreEntryRows then does one SELECT MAX(N), numbers the rows consecutively, inserts them and commits once, writing the numbers back into the rows. A clash reruns the unit with a fresh maximum. The window batches through a new EntryBatch, which stores in slices of entrySlice. A very large paste therefore does not hold one enormous unit, and a failed slice reports its paths as not stored.

DeleteSubGroup becomes atomic: both deletes run in the caller's unit or in one of its own. It reports through optional outputs whether the row was there and how many entries went. DeleteSubGroupAsCounted builds on it. The user was asked about a certain number of entries, so if another copy filed or removed some meanwhile, the delete refuses with CountChanged rather than deleting more or fewer than confirmed. MoveEntries updates each entry's SN and passes over entries already removed by another copy, counting the ones moved. ReadShownGroup gives the window its ShownGroup when the opener left it empty.

Tests should pin several things. A sub-group delete whose count changed must delete nothing and return CountChanged. A group whose catalogue row changed must return GroupChanged with no rows written. A sub-group deleted before a store must give SubGroupGone. StoreEntryRows must assign consecutive numbers and write them into the rows, and recover when another session inserts the same number concurrently. DeleteSubGroup must roll back entirely when its entry delete fails. MoveEntries must count only the entries that still existed.